Error logging, the options model and database settings live under the shell and spots folders, yet propagation, spots, links and the tests all lean on them. As a result, low-level code depends on the UI shell. These shared pieces should sit in a neutral core area. Alarm sounds should sit with spots. The DDE link should sit with links.

The goal is to make the dependency direction honest, so that non-shell code no longer reaches into shell.

This file is a benchmark of spot insertion. It runs against SQLite and against an optional PostgreSQL server. Today it pulls error_log.h, options_model.h and alarm_sounds.h from shell/, and database_settings.h from spots/. Those locations don't match who uses them. Error logging and options are used by propagation, spots and tests. Database settings are read by the SQL server window and by database backup.

The fix I want is to move the headers to a shared place rather than add forwarding headers in the old locations. Forwarding headers would keep the wrong dependency alive and hide it. So the new homes are: error_log, options_model, database_settings and utc_clock go to core/, alarm_sounds goes to spots/, and dde_link goes to links/.

Every includer has to be updated together, along with the build's source lists, which probably still name the old paths. In each file the include block also needs re-sorting so the core/ lines come first and alphabetical order holds.

Behaviour doesn't change, so no new test is needed. The checks are that the project and all its tests still compile, and that this benchmark still builds and runs on SQLite.